When the termination edit in the signal-details grid fails to commit, the command returns quietly, and the user gets no word on why. It should answer like the pull-up/pull-down edits and the matrix grid do: unless the commit already said why, report that nothing was changed.

Today CKXSignalDetailsGridWnd::EditTermination returns FALSE right away when edit.Commit() fails. If the commit explained itself, that is fine. If it refused without saying anything, the user is left with silence. The pupd paths already handle this case: they take a KXShownMark before committing and then call the reporter, which checks SaidSince() and only when it is false reports KXTABLE-267 (nothing changed). That reporter is being renamed from KXReportUnchangedPupd to KXReportUnchangedAssoc, because it now covers any associated-component edit. The matrix grid's EditTermination is getting the same treatment.

So I take the mark just before Commit and call KXReportUnchangedAssoc on failure. That means including grid/KXEditResult.h here, probably for KXShownMark. I keep the return value and the success path as they are: MarkModified, the journal write and the cell refresh. A test should cover two cases. A silent commit refusal must produce exactly one KXTABLE-267 answer. A refusal that reports its own cause must not get a second message.